The batch-runner header, along with its implementation, the command-line front end and the batch-file tests, doesn't follow the project's formatting conventions. Lines run past the column limit. Access specifiers sit flush with the class keyword instead of being indented. Trailing comments on the summary fields are padded to an odd column. One include is out of alphabetical order. Every time someone runs the formatter on these files, it produces unrelated noise in reviews. I want these files brought into line with the project's formatter settings, with no change at all to what the code does, so that later edits diff cleanly.

As written, the header for the batch runner puts public, protected and private at column zero in IBatchReporter, BatchProgressSink and BatchRunner. It lists settings/batch_settings.h ahead of engine/progress.h, which breaks the alphabetical order of the surrounding includes. Several declarations don't fit within the column limit: ReplacesALaterInput, Commit and Send. The comments after the BatchRunSummary members are aligned to a column that the formatter would shift. None of this is a bug. It is drift from the formatter's style, and it means that running the formatter on any of these files rewrites lines nobody meant to touch.

The underlying cause is probably that these files were written or edited without the formatter applied. The sibling sources show the same drift. The runner's implementation has one-line function bodies, such as NoUsableSizeReason and BatchProgressSink::PositionChanged. It has a constructor initializer list packed onto shared lines, and long calls to EstimatedResizeBytes and MakeBatchOutputPath. The CLI file has the same flush access specifiers in InterruptCancels and long signatures for OutputFor and DryRun. The tests have an over-long Entry helper and long initializer lists. So the fix belongs in all of these files together, not the header alone. A header reformatted against an unformatted source would just move the noise somewhere else.

I'll let the formatter do the work rather than reflow by hand. Hand edits would likely disagree with the tool in small ways, such as where a wrapped parameter list aligns or how a ternary breaks, and the next run would undo them. From the output I can infer the style: access specifiers indented by two spaces, wrapped parameters aligned under the opening parenthesis, short function bodies expanded onto their own lines, and one initializer per line once a constructor's list wraps. Include sorting moves settings/batch_settings.h below engine/progress.h. That matters only if a header depends on include order. These are ordinary project headers, so it should be harmless, but a build will confirm it.

The edge cases are all about not changing meaning. I have to keep every default argument exactly as it is, such as the empty reason in Send and the defaults in the test's Entry helper. I have to keep every comment's text intact, including the notes on skipped, failed, damaged, stoppedBy and cancelled. I have to make sure that wrapping the long conditional in DryRun and the ternary in ProcessEntry doesn't change how they group. Since only whitespace and line breaks move, a whitespace-insensitive comparison should show no token changes apart from the include order.

For verification, no new behavioural test is needed. The existing batch-file tests, such as the round trip and the refusal of foreign and damaged bytes, should pass unchanged. A further run of the formatter over these files should produce no edits. That is the property worth pinning down, perhaps as a format check in the build.